The connection tests repeat the same long call to send bytes through a session every time: the connection, the trace, a temporary byte buffer, a hand-typed length that has to match the text, the client slot and the address-cell policy. The same goes for sending a dialog line with its history. These lines run well past the project's line width and hide what each test is checking. A mismatched length would also go unnoticed. Sending should read as briefly as the intent, "send this text to that client", with the usual choices assumed and no change to what the tests assert.

Today every send in these tests is a direct call to SendAndRecord with session.Connection, session.Trace, Bytes("...").data(), a literal length, a client number and an AddressCells value. The length is typed by hand next to the text: 5 for "reply", 4 for "lost", 3 for "ack". Nothing ties the number to the string. If one is edited and the other is not, the test quietly sends a truncated buffer, or reads past it. Most calls pass 0 as the client and AddressCells::OnlyWhenSent, so that noise repeats across the TCP server, UDP server, UDP client and flood tests. The SendLineFromDialog calls in the TCP server test likewise repeat the connection, the trace and the history three times each.

Fixing each line by wrapping it would satisfy the width, but it would keep the duplication and the hand-counted lengths. A free function in each test file would also work, but these tests already share the ConnectionTest fixture, which owns the session. So I'll give the fixture a protected Send(text, client, cells) member. It takes a string_view, builds the byte vector, passes its own size as the length, and defaults client to 0 and cells to AddressCells::OnlyWhenSent. The fixture header then needs the send header for AddressCells and SendAndRecord.

The sessions test is not a fixture test and works with two sessions, so it gets a small local lambda taking the session instead. For the dialog sends, only one test uses them, and that test builds its own history, so a local sendLine lambda capturing session and history by reference is enough. A fixture member would be overkill there.

Behaviour has to stay identical. The calls that differ from the defaults keep their values: the send to client 42 still passes AddressCells::EvenWhenSendFails, and the replies to client 7 and the failing client 5 pass their slot explicitly. The old code handed SendAndRecord the data of a temporary vector, which lived only for the full expression. In the helper the vector is a local that outlives the call, which is at least as sound. The "lost" send after the failed line keeps ignoring its return value. What matters there is that the trace count stays at 19 + 4. The helper casts the size to int32_t. That is fine for the short literals used here, but I shouldn't feed it anything large.

In the flood test, the WaitUntil line is too long only because the predicate is written inline. Naming it caughtUp before the condition keeps it as it was: it still waits up to ten seconds every hundredth datagram and reads sentBytes by reference. The same width clean-up touches other places too: the wrapped LoadPresetEditFile call, the FailStep signature, the named endpoints in the capture start, and the ProgramTexts constructor's initializer list, which gets a Texts alias. Pulling the duplicated bind step of the TCP and UDP clients into BindClient also shortens those lines. It must keep the rule that binding only happens when BindToAdapter is set, and that a failed bind reports "bind" through FailStep.

The tests themselves are the check. Every EXPECT stays unchanged: the trace cell counts, the slot label in cells[3], the bytes the peers receive, and the history entry counts. So they should pass exactly as before. If any expectation moves, the helper's defaults or a client argument are wrong, and not the code under test.